Placing LWM points with the "Adjust MS Files" rule is slower than it needs to be, because every coordinate byte is divided at run time. The adjusted positions should be looked up as cheaply as the plain ones, and they must still give exactly the same values as before.

At present lwmCoordinate reads from kLwmCoordinates, a table built at compile time, while adjustedCoordinate still computes (b - 1) * 256.0 / 254.0 each time it is called. That division is the largest part of placing a point. A byte has only 256 values, so the adjusted rule can use a constexpr table built the same way, with (v - 1) * 256.0 / 254.0 for every v from 0 to 255. I prefer this to a cached reciprocal multiply, because a multiply by the reciprocal can differ in the last bit and the output must not change.

The test should pin down bit-exactness for every byte, alongside the existing check for the plain table. It should compare against a volatile run-time product divided by 254.0, so the compiler cannot fold the expected value. Byte 0 gives a negative position, and it must match as well. The existing checks that 1 maps to 0 and 255 maps to 256 stay.